Across the engine tests, the operator's "Run now" on a task is written out every time as selecting the task and then clicking Run now on the scheduler. This pair repeats dozens of times and makes the tests noisy. It should be a single step that reads as the operator's action. The wait-length test that is duplicated for the creeping clock should become a single test run under both clock settings.

In the operator command tests, and in the scheduling, output, notice, file-condition and shutdown tests, the code calls select(id) and then scheduler->RunNowClick(). I want one helper on the shared EngineTest fixture that does both and passes back the RunNowResult, so a test can check it if it needs to. It belongs next to select and code, because every suite that derives from EngineTest can reach it there. Some places should keep the long form. In StatusNames..., beta is run a second time with a bare RunNowClick while it is still selected, and that call must stay bare. In NoticeTest, "missing" sets nextFailure between the select and the click, so that spot probably has to stay explicit too. Comments like "holds resources 1 and 2" move onto the new calls.

Separately, WaitingTest has GivesUpAfterTheLongestWait and another test that sets clock.creepSeconds = 0.004 but checks fewer of the expectations. Both walk the same 10:00, 10:19, 10:20 steps. I turn them into one parameterized WaitLengthTest run with 0.0 and 0.004, so both clock settings check the full set of expectations. No behaviour changes, so the existing assertions serve as the check.